If a conversation ends while a phrase's voice is still loading (for example the player closes its page while the app waits to become active again), the phrase still starts afterwards. Its face animation and timers run with no conversation left, and the loaded voice is not freed. A phrase ended during its own load should never start, and its voice should be released.

CommenceLecturePhrase checks the file, closes it, then calls VoixDialogue().Charger and stores the result in voix_chargee. It then goes on to start the phrase: it clears DelayPlayVoice, and the phrase runs as normal from there. The load can wait for the application to be active again and handle messages while it waits. If the conversation ends in that window, TermineLecturePhrase runs inside the load. It frees the voice if one is loaded, which is none yet, and clears voix_chargee. Then Charger returns and overwrites voix_chargee with 1. CommenceLecturePhrase carries on and starts a phrase that no longer belongs to anything.

I'll keep a counter of ended phrases that TermineLecturePhrase increments. CommenceLecturePhrase reads it before the load and compares it after. If it changed, the phrase frees the voice it just loaded, clears voix_chargee and returns early. A counter is better than a boolean because nothing has to reset it, and nested or repeated ends are still caught. Freeing only when the load succeeded avoids releasing nothing.

A test should use a voice whose Charger calls TermineLecturePhrase. It should then check that there is one load and one release, that voix_chargee and flag_synchro are zero, and that liste_pho is empty.